The test screen's feedback plays its four judging tones by blocking inside the judging step and pumping events in a nested loop until each tone ends. Timer ticks, closes and picks can re-enter the screen mid-handler, so it keeps a close counter just to notice that it went away. On a busy machine, late ticks also stretch the tones. I want the tones to run as ordinary timer-driven steps that never block. The lamps should still darken at 6.2 s, "next" should appear once the last tone ends, and late ticks should not change the tones' lengths.

Today tmrR_Timer walks a table of visibility changes. When the step reaches judgingStep it calls judge(), and when it reaches lastStep it darkens Shape2 and Shape3 and stops tmrR. judge() updates the score or the mistakes, lights a lamp, and then loops over four tones, calling ::PlayTone(ports, *this, …) for each. The screen is a ToneWait, so each tone arms TimerSound through armToneTimer and then spins processEventsOnce until toneDone flips. While that loop spins, tmrR keeps ticking and re-enters tmrR_Timer. The lamp darkening at step 32 therefore runs from inside judge's stack. The user can also close the screen meanwhile, which is why the closings counter exists: judge compares it after every tone and bails out before touching lblNext.

The cause is the nested event loop itself. As long as a handler waits for a tone by pumping events, every other handler can run beneath it, and the code has to guard against that by hand. The fix is to drop the wait and let TimerSound's tick carry the sequence. judge() stores the chosen tone array in a span of the tones still to come and starts the first tone. Each TimerSound tick ends the sounding tone and starts the next one. When the span is empty, it shows lblNext. Nothing blocks, so closings and the ToneWait overrides go away, and the Clock probably no longer needs processEventsOnce; the test clocks drop theirs.

I could have kept judgingStep and lastStep as special cases beside the table. Instead I fold them into the table as actions: Show, Hide, Judge and DarkenLamps. Then the whole feedback timeline reads in one place, with its times in comments. The steps that name a control still need a pointer to it, so I bind a parallel vector of controls, with null for the action steps, and index it alongside the table. lastStep becomes the step of the table's last entry. That only holds if the table stays sorted by step, so the comment and the order have to be kept that way.

Timing is a concern. The tones start at step 30, 5.8 s after the pick, and the right set lasts 600 ms while the wrong set lasts 900 ms. lblNext then appears at 6.4 s or 6.7 s, after tmrR has already stopped at step 32. I pass the clock's lateness into startTone and endTone so the speaker writes land on the timeline's moments, not the tick's. A late TimerSound tick then does not lengthen a tone or shift the next one, even when a tick is later than its tone is long.

Some edge cases still need a look. If the screen closes while a tone sounds, TimerSound must stop and the speaker must be silenced, and tonesLeft should be cleared so a stale tick cannot run playNextTone on a gone test. I'll check the close path for that. A new pick during the tones reassigns tonesLeft only when its own judging step comes, seconds later, by which point the old tones are long over. Tone moves to the class so the span can name the type.

The tests should pin down several things. The emulated speaker's change timeline stays the same for the right and wrong tone sets, with and without late ticks, including a tick later than its whole tone. The lamps go dark at step 32 while lblNext waits for the last tone. The long-day harness should run many questions in a row without timers piling up on the clock.